The fake system in the tests tracks the mouse pointer as a single signed display count plus a call tally. That ties the tests to the system's counting rule rather than to what the code actually asked for. Tests should instead record each show or hide request in order. They should also record whether the pointer was last asked to be shown when the password dialog opened, so expectations read as intent.

Right now the fake keeps `cursorCount` and `cursorCalls`. Its step function bumps the count up or down and returns it. The exit-guard and display tests assert values like -1 or 0, or `EXPECT_GE(..., 0)`, which encodes the system's "visible while the count is zero or more" rule. The pointer's wanted state now appears to be held by the code itself in a `DisplayPointer.shown` flag, so the fake no longer needs to model the count. What is left for it to check is the sequence of requests the code makes. I replace both fields with `pointerShowings`, a vector of booleans. At the password dialog I record whether the last request was a show, treating an empty history as not shown.

The fake's step function goes away, and `cursorCountAtPasswordDialog` becomes `pointerShownAtPasswordDialog`. Tests then compare `pointerShowings` against an exact sequence, such as show then hide around a verification, or a single show on unload even when the pointer is already shown, since the system may count requests. A call made while already verifying must leave the sequence empty. Test setup sets `DisplayPointer.shown` instead of seeding a count, and the old stepping test no longer applies.